The test RPC server has no way to answer a call with an authentication error. That leaves the client's behaviour untested when the server stops accepting its credential, for example when the credential has expired or been revoked. The connection should reconnect with whatever credential is current. Scripted tests need a method that makes the server refuse a call as not authenticated.

The one-client loopback server picks a canned answer by method name. Today it can echo, fail with kConflict, drop, stall, send garbage, send a wrong id, or send a big payload. None of these answers with kNotAuthenticated. The connection code is about to close its socket when an answer carries that code, so the next call reconnects with the client's current credential. A test needs the server to produce exactly that error on demand. The simplest fit is another branch next to "fail": an "expire" method that returns rpc::makeError with kNotAuthenticated and a Portuguese message like the others. I will also add it to the header comment that lists the scripted methods.

The connection test should pin down several things. A credential change alone does not reconnect. The expired answer is still handed to the caller, and afterwards Connected() is false. The next call opens a second connection that carries the new token. The server's recorded calls should show both connects with their credentials.